The Users editor has several faults. Undo in a text field can bring back text from a user shown earlier. Tab, Return or typing part of a group's name in the SMB RID box can swap the typed text for a group's ID. A tab or other control character pasted into a single-line field reaches the save batch. Ctrl- or Shift-clicks can select several rows in the membership and authority lists. A save that is cut short can leave a user with no authentication authorities. Each of these should be fixed and pinned by tests. The existing tests should also stop depending on short fixed sleeps.

The users pane tests click a list row by sleeping 20 ms and then working out a point from ScrollPosition and RowHeight. They wait for the add-group sheet with the default qWaitForWindowExposed timeout. Both depend on timing and break on a slow or busy display. I'll move the row arithmetic into a shared row-point helper, which the group tests can probably use too. I'll give the sheet waits a 30000 ms bound, which only limits a hang.

The batch expectations in UserSaveBatch describe the risky shape. Each list is written as a delete, then an empty create, then one append per value. If the helper dies after the delete, the record is left without AuthenticationAuthority, which can lock the user out. The wanted shape writes each non-empty list in one step, a single -create carrying every value, so the record never goes without it. The empty-list case still deletes, and its expectations stay as they are. The form struct also gains a field for the digest of what was shown. That field has to be spelled out in the designated initializer here, and probably wherever else the form is built. Interrupted and concurrent saves are checked separately against the real task runner. This file only fixes the command order.

Undo is the subtlest fault. I show a user whose SMBRID is 1009 and then Lee Chen, who has none. Undoing every text control must not reach the earlier user's text. So the RID history should be just the empty string, seven controls should report an undo, and Save should stay disabled. Deselecting the user goes to the empty page, and what was typed before it should not carry on past it. After retyping and deselecting, each field's history should hold only the retyped value.

The control-character refusal covers eight single-line fields, including the editable RID combo box. For each field I paste "one\ttwo" the way a paste would: select all, then insert. The test expects one message that names the field and shows the value with the tab escaped. It also expects no authorization dialog, no executions and no userSaved signal, and the stored shell must still be /bin/bash. Refusing before any password is asked means nothing runs, so nothing needs reloading. Save stays enabled so the user can correct the field.

For the SMB RID box, the rule is that typed text is kept exactly as typed. That includes text that is the start of a group's name or of a row, and a group's whole name. Only a row picked from the open popup puts that group's ID, 20 for Staff, into the text. Tabbing through the box of a user as shown must not count as an edit. Keys go to the focused widget, as a person's would, so the users page has to be made visible first. Reloading the same record for each case keeps the cases independent. Each list should also keep exactly one selected row: after a click, a Ctrl-click and a Shift-click, SelCount is 1 and ListIndex is 1. The click points for that test are worked out directly from RowHeight, once the viewport is tall enough to show three rows.

Beyond the tests, the user save code, the text-field undo handling, the RID combo box and the list selection mode all need to change. The group and SMB pane tests get matching checks, and the group tests replace their fixed sleeps with processEvents.